Many main-window menu entries and buttons are still greyed out because their windows were once unavailable. These include the pelorus windows, LPT output and input, simulate, the Ventrolo, changes, schema and circuit entries, Brenik, component, and the Image1 opener. Most of these windows now exist, so they should be enabled. Only the table-related items, whose window is still missing, should stay disabled.

Right now disableLaterWindows turns off a long list of QActions (mnuPelorus, mnuPelSmall, mnuLptOutput, mnuLptInput, mnuSimulate, the three mnuTable* entries, mnuVentroloUK/NL, mnuChangesTxt, mnuSchemaCat, mnuCircuitBi/Uni, mnuSchemaOpto, mnuBrenik, mnuComponent). It also disables the widgets cmdDirect, cmdTimer, cmdTableUnity, cmdPelorus and Image1. The comment says these windows are not part of the program yet. That is no longer true for most of them, so users cannot reach the forms that are now implemented.

I'll shrink both lists to the table pieces only: mnuTableDirect, mnuTableTimer, mnuTableUnity, and cmdDirect, cmdTimer, cmdTableUnity. mnuWheelTable stays disabled because it needs the table window. I'm keeping the function and its lists rather than deleting it, since the table window is still missing. I still need to check that each re-enabled action and opener is connected to a slot that actually opens its form, and that cmdPelorus and Image1 are wired. A test should confirm the table items are disabled and the others are enabled after construction.